Firmware update messages come out in English whatever language the user picks. That includes the notice that the device is sitting in its firmware loader, which appears both on connecting and in the update question. These texts need to reach the translation catalogue and show in the user's language.

Today kDeviceInLoader in this header is a plain English constexpr string. Connecting shows it for a device in its boot loader, and firmwareUpdateQuestion glues it to the "Do you want to update firmware now?" text. Nothing marks it for extraction, so a translator never sees it. I can't call a runtime translate function in a constexpr initializer, and I want the constant to stay a compile-time const char*. So I wrap it in TOBRINE_TRANSLATE_NOOP under the "FirmwareUpdate" context, which probably marks it for the extractor but leaves the value unchanged. This needs common/translate.h included here.

Because the constant is still the English source text, each place that uses it has to translate it itself. firmwareUpdateQuestion will call common::translate with the same "FirmwareUpdate" context. The connect path still needs a look. A test should check that the constant is still the exact English text, and that with no catalogue loaded both the update question and the connect message come out unchanged.